The Python binding of the inverse STFT builds the signal in a library vector and then copies it into the returned array. The forward STFT already avoids this by writing straight into the array it hands back. istft should do the same, with the same checks, errors and order of errors, and results identical to today's. Long signals get a whole extra buffer and copy for nothing. Separately, STFT planning for a signal already known to be finite, such as a slice of a checked one, should not rescan it for NaN or infinity.

Today stft is split into plan_stft, which does every check and prepares the framing, and fill_stft, which writes into a caller's buffer. The binding uses that pair to allocate an empty numpy array and fill it in place. istft has no such split. It runs through istft_of_source and returns a std::vector<float>, so the binding would have to copy. I'll split istft the same way. plan_istft runs every check of istft in the same order and records the window, hop, frame count, the first overlap-added position kept and the output length in an IstftPlan. fill_istft then writes exactly plan.length samples into a span. It returns an InternalFault when the span holds another count, matching fill_stft's contract. istft itself should become plan plus fill, so the two cannot drift apart. On the binding side I need an istft wrapper that uses convert_result and filled_array with new_empty_array(plan.length), and the header comment there needs updating.

validate_signal always scans for a non-finite sample. Piptrack planning and other callers that hand in a slice of an already-validated signal would pay that scan twice. I'd rather not duplicate plan_stft's body. Instead I'll give validate_signal a known_finite flag that still rejects an empty buffer, move the body into a private plan_stft_with, and expose plan_stft_of_finite next to plan_stft.

The tests should run the fill over a buffer pre-filled with NaN and check that no NaN survives. They should cover both a short input that stays sequential and a long one that goes parallel, with and without a length that cuts the signal short, and compare against istft exactly. A wrong-sized buffer must be refused as a fault.